In headless mode, screenshots and read-back frames can come out empty or wrong. Some EGL pbuffers have only a back buffer, not a single front buffer. On those, the frame is read from a buffer the surface does not have. The screenshot path also always reads the front buffer, which only suits a windowed, double-buffered context. Plain and supersampled screenshots, and the headless pixel read-back, should always read the buffer that actually holds the finished frame, whatever kind of surface the backend created.

Right now the headless backend decides where a frame lives by asking GL_DOUBLEBUFFER at read time. If it is true it reads GL_BACK, otherwise GL_FRONT. That assumes a single-buffered pbuffer draws into the front buffer. But a pbuffer can be created with only a back buffer. Then GL_DOUBLEBUFFER is false, yet rendering goes to GL_BACK. We then call glReadBuffer with GL_FRONT, which probably fails, and the read-back is stale or blank. The screenshot code is worse off: it hardcodes GL_FRONT for the presented frame in both the plain path and the jittered-pass path.

The surface's own draw buffer is the reliable answer. So I read GL_DRAW_BUFFER once in Headless_CreateWindow, after the context is current. I store it in gFrameBuffer, with GL_FRONT as the default, and use it for Headless_Pixels. I could query GL_DRAW_BUFFER on every read instead, but the renderer may call glDrawBuffer later, and the value right after creation is the surface's real default. The screenshot's DrawingBuffer is different: it wants wherever GL is drawing right now, which is where glAccum returns its sum. So it can switch from the double-buffer guess to a live GL_DRAW_BUFFER query.

I expose the stored buffer as Headless_PresentedBuffer. The platform layer routes Plat_PresentedBuffer to it for the headless backend and returns GL_FRONT otherwise, since SDL swaps into the front buffer. Both new functions need declarations in the backend and platform headers. The screenshot reads then go through Plat_PresentedBuffer. A test should render a known scene headless and check that the screenshot, both plain and supersampled, and the pixel read-back match it rather than coming out blank. Ideally it covers both single-buffered and back-only pbuffers, and the windowed path still reading the front buffer.